The bug report mail's subject and body do not show what the report knows: placeholders for the exception class, the exception message, the error details and the whole report are not filled in. The mail should carry these values so that recipients can tell reports apart at a glance.

Today DeliverBugReport takes the subject and body from settings->GetMailSubject() and GetMailBody(). Those settings getters probably expand only what the settings themselves know. They do not fill in the report's header values "exception class" and "exception message", the "error details" section, or the bug report text passed in. I want a declared helper that takes MailSubj and MailBody as written. It reads them unexpanded through IFaxorSettingsEx and GetPropRawStr, then runs ExpandPlaceholders on each with those report values and the module from settings.Module(). The helper lives beside DeliverBugReport so that tests can call it directly, without sending any mail.

The settings are normally a TIFaxorException, so a dynamic_cast gets me the report. A plain settings object has no report. Then HeaderValue and a new SectionValue return empty strings, and I pass a null message pointer so the message reads "Unknown". If the settings are not an IFaxorSettingsEx, the raw texts come back empty. Tests should check three things: a report's class, message and details appear in both the subject and the body; the whole report text is substituted; a plain settings object leaves no placeholders behind.